The routine that lays out a grid walk works out its own axis choice inline: which axis is major, the slope, the step direction and the strides. Other walk code probably needs exactly the same derivation, and separate copies can drift apart and silently produce different cell offsets. Derive it in one shared place so every walk agrees, with layOutWalk's output unchanged.

Right now layOutWalk picks rows as the major axis when abs(dRow) >= abs(dCol). It takes the slope as minor over major, a step of +1 or -1 from the sign of the major delta, and strides of 1 and nr (or nr and 1) depending on the orientation. It then walks abs(dMajor) steps. At each step it rounds slope*walked + 0.5 by floor, and it bails out with false when t falls within 0x1p-20 below the next integer. I want to pull that axis setup into a shared helper, walkAxes(dRow, dCol, nr), returning a WalkAxes with dMajor, slope, step, majorStride and minorStride. layOutWalk then reads those fields. I'm not restructuring the loop or moving the rounding check into the helper. The tie handling and the near-integer rejection belong to this layout, and keeping them here means the helper only describes geometry.

The helper has to reproduce the tie rule exactly: rows are major on equal magnitudes, so the >= has to stay. It must also divide by the major delta, so a zero-length walk (dRow and dCol both zero) still has to behave as before. That case yields no iterations, but the slope computation divides zero by zero in double, and it should stay a harmless NaN, not turn into an integer division. I still need to check where else this setup is duplicated and switch those call sites over. A test should compare deltas and pairs for steep, shallow, diagonal, negative and zero walks against the current output, including a case that returns false.